When the user pauses with the pause button, the program still records trips. The automatic recording's trip look and its trip-record fetch both go out as if nothing were paused. Under the button's pause no trip should be recorded, and those requests should wait until the pause ends. A fetch the user starts by hand must still go out, because the user asked for it explicitly.

Today the Recording gate checks only that the link is online and free and not starting. The TripsStored gate also requires stored samples and that no fetch by hand is waiting. Neither gate looks at sw.PausedByButton. Timer_FAZ_Timer returns early only when the recording does not want a trip. So with the button's pause on, AutoTripRecord and ReadTripRecords both get served. I'll close the Recording gate while PausedByButton is set. I'll close TripsStored too, unless link.ManualFetchNoSave marks the fetch as one made by hand. The FAZ timer handler also has to bail out under the pause. I'm adding the check at the gates rather than dropping the raised requests, because the requests should still be pending and get served once the pause ends.

The test runs two cases after pauseByButton with 100 samples available and both requests raised. In the recording's case, wantsTrip is true, and one tick must send nothing at all. In the by-hand case, ManualFetchNoSave is set, and the tick must log exactly AY? then AZA.